The equalizer is being brought to LV2 hosts, and today the parameter definitions give nothing an LV2 port description can be built from. The list of parameters only exists inside the host layout used by the other formats, and nothing records what unit a value counts in. An LV2 host therefore can't show hertz or decibels on the frequency and gain controls, and its control ports risk drifting from the real names, ranges, steps and defaults. LV2 needs the same ten parameters, in the same order, described with their units, so that all formats agree.

Right now the filter parameter table pairs each ID with the field of kiv::EqSettings it sets and with its knob's caption. The only way to get the actual parameter objects is createLayout(), which builds them, including bypass, and hands them straight to an AudioProcessorValueTreeState layout. The LV2 side has no APVTS. Its control ports are described and clamped by index: one port per parameter, in parameter order, then the host's enabled port. It needs each parameter's name, NormalisableRange, step and default, plus a unit for the port's units annotation, and the current header offers neither of those.

I plan to split createLayout so that it calls a new createParameters(), which returns the vector of RangedAudioParameter in layout order. That keeps a single source of ranges and defaults. The other formats then get the same layout, built from the same vector, and the LV2 port list and the control-input sanitising can be made from the same objects. Copying the ranges into the LV2 code would also work, but the two would drift apart. The declaration goes in this header next to createLayout, and the comment calls it "the ten parameters in layout order", so the order is part of the contract the port indices rely on.

For units I'm adding a small Unit enum with none, hertz and decibels, and a unit field in FilterParameter. Every row in filterParameters gets one: the frequencies are hertz, the gains are decibels, and bell Q has no unit. The unit sits in the table rather than being guessed from the ID or the text formatter, because the table is already the one list that everything else is generated from. Bypass isn't in the table, so its port description has to default to no unit and be marked as toggled on its own. The LV2 Control struct already has a default unit of none and a toggled flag for this. Adding a field to an aggregate does not mean every brace initialiser has to list it. All nine do.

Tests should pin down three things. The layout from createLayout should stay the same as before. createParameters should return every ID in allIds in order, with bypass last, because the LV2 bypass index relies on that. Each filter parameter's unit should match its kind: frequency parameters are hertz, gain parameters are decibels, and Q has none.